When a save of a document dies part-way, for example because the process is killed or hits its file-size limit, it leaves a hidden temporary file beside the document, named after it (".~navrh.tvk." followed by more characters). Nothing ever removes it, so these partial files pile up in the user's folders. The next save of the same document should clear out such leftovers. It must never delete the temporary file of a save that is still running in another process. The document itself should end up with the newly saved contents and nothing else left beside it.

SaveFileSafely writes the new contents into a hidden temporary file next to the target and only then puts it in place of the old one. That is what keeps the old file intact when a save fails, as the full-disk test already checks. If the writing process is killed before the swap, though, nothing ever goes back for the temporary file. Nothing cleans up after a death like that, and the process that died cannot clean up after itself.

I want the next save of the same file to sweep away leftovers whose names begin with the target's own temporary prefix. The hard part is telling an abandoned temporary file from one that another running save is still writing. Judging by modification age is guesswork and would race with a slow writer. Putting a process id in the name breaks when ids are reused or when the folder is shared. An advisory lock fits better. The writing save holds an exclusive flock on its temporary file for as long as it writes. The sweep tries LOCK_EX | LOCK_NB on each candidate and removes it only if it gets the lock. The kernel drops a lock when its holder dies, so a killed save's file becomes free for removal, and a live one stays locked. This change needs the matching work inside SaveFileSafely: taking the lock on its own temporary file and running the sweep before writing. I still need to check that the temporary name is built the same way in both places.

For edge cases, the sweep has to match only the dot-tilde prefix built from this target's name. Other hidden files and temporaries of sibling documents must be left alone. It also must not pick up the temporary file the current save is about to create. If removing a candidate fails, that should not fail the save itself.

The test needs a genuinely killed save, not a simulated one, so it re-runs its own test binary with an environment variable naming the file. In that child it restores the default SIGXFSZ handling, sets RLIMIT_FSIZE to 4096 bytes, and starts a save of a megabyte, so the kernel kills it mid-write. The parent then checks a few things. The child ended with a crash exit. Exactly two files remain, and the first in name order starts with ".~navrh.tvk." and is 4096 bytes. Next it holds that leftover open with its own non-blocking exclusive flock, the way a running save would, and saves again: the leftover must survive. Once the handle is closed, a third save must leave only navrh.tvk in the folder, containing "treti".

To start the child, the test needs QCoreApplication::applicationFilePath; the child's kill and the held lock bring in the signal, resource-limit and flock headers. It also waits on the child with the shared TestSupport::WaitCeilingMs rather than a fixed number.